A Fonts key opened from the Linux registry holds a reference to a write counter that lives inside the registry object. If that registry is destroyed while the key is still in use, the key reads and bumps a dangling counter. Keys need to stay valid after their registry is gone.

Today the registry keeps m_fontsKeyWrites as a plain std::uint64_t, and each FontsKey stores a std::uint64_t& to it. readString compares m_builtAtWrite against that counter so a write through one key shows at once in another, and a successful write increments it. The reference ties every key's lifetime to the registry's. The key's m_fonts reference is not a problem, because the font services belong to the platform and outlive every key.

Ownership has to be shared. I turn the counter into a std::shared_ptr<std::uint64_t> created in the registry and passed by value into each FontsKey. The key then dereferences it wherever it compares, increments, or records m_builtAtWrite. Copying the value into the key would break the cross-key visibility, so a shared pointer fits better than that. I update the header comment to state this lifetime rule. A test should open a key, destroy the registry, and then read and write through the key. It should also check that a write through one key still shows in a read through a second key.